The CVWriter unit ends its open host gestures in two places, when it is destroyed and when its inputs are unpatched. Both places spell out the same rule. With a processor, the end is handed to it so the host hears of it from the message thread. Without one, the gesture is ended at once as a unit gesture. Keeping two copies invites them to drift apart, so the rule should live in one place. Behaviour should stay exactly as it is.

Today `connectionsChanged` collects the ended gestures into a `Gestures` value through `endGesturesOfUnpatchedInputs`. It then walks `gestures.ended`, skips null entries, and either calls `processor->endGestureLater` with the parameter index or, lacking a processor, calls `endChangeGesture` inside a `PlexionAudioProcessor::UnitGesture` scope. The destructor does the same over `gestureParameters`, except that it nulls each slot with `std::exchange` as it goes. These are the same branches written twice.

`Gestures` already carries `tellHost` for the case where begins and ends are told straight away. I'll give it a sibling, `endLater (PlexionAudioProcessor*)`. It handles only the `ended` array and picks the deferred or immediate path, and both call sites use it. In the destructor I fill a local `Gestures` by copying `gestureParameters` into its `ended` array. That needs `gestureParameters` to have the same array type, which I still need to check; the compiler will catch a mismatch. I prefer a method on `Gestures` to a free helper because the type already exists to carry these pointers between the patching code and the host notices, and `tellHost` sets the pattern. The header comment will say the method is safe to call from any thread with any lock held when a processor exists, and that it acts at once without one.

One difference: the destructor stops clearing `gestureParameters`. The object is going away, so probably nothing reads the member again. Still, I want to check that no base-class teardown or callback touches it after this point. Null slots stay skipped as before. Tests should pin down two cases: unpatching an input while a writer writes ends its gesture on the host only from the message thread, and destroying a writing unit leaves no gesture open. Both should hold with and without a processor.